When consolelock --logind locks the consoles for a coming sleep and someone unlocks before the machine has actually gone to sleep, the service forgets that sleep. It does not lock again and does not retake its sleep inhibitor, so the machine can suspend with its consoles open. A sleep that has not yet been woken from should always end up locked, with the inhibitor held in time for that lock. Separately, a second consolelock started while the service runs should be refused with nothing changed, instead of both working on the consoles.

Today each pass of the loop in run_logind builds a fresh sleep_inhibitor and takes it only when asked.sleeping is false. when_locked releases it once the consoles are locked, so logind may proceed. After the lock, forget_requests drains the bus and clears asked.lock_why but keeps asked.sleeping. Consider a PrepareForSleep that leads to a lock, followed by an unlock before the kernel suspends. asked.sleeping is still true, so the next pass takes no inhibitor. lock_why is null, so nothing locks again. logind then completes the sleep with the consoles unlocked. The cause is that "sleeping" and "asked to lock" are treated as separate things, and a sleep that is still pending is dropped like any other request.

Retaking the inhibitor at the top of the loop is too late: everything is already put back by then, and logind could slip the sleep in between. I want it retaken while the lock still stands, just before the guards undo anything. The lock needs a hook for that moment, run after run_logins returns and before run_lock's scope unwinds. lock_hook gains an unlocking member, and when_unlocking calls take_inhibitor there. Because the inhibitor must now outlive one loop pass, I move it out of the loop and take it at the top only when it is not already held (fd < 0). That way a hold taken at unlock is not duplicated.

The pending sleep then has to lead to a fresh lock. after_unlock replaces forget_requests: it still drains what arrived during the lock, but it sets lock_why to "sleep" when the lock was held and asked.sleeping is still true. The next wait should therefore return straight into a lock, while the inhibitor taken at unlock keeps logind waiting. If the lock was refused (status not EXIT_DONE), I do not re-ask. The refusal has already been reported, and retrying would spin on the same failure. "Held" here means outcome.status == EXIT_DONE. I need to check that this matches every path where the lock really ran. I also want to look at whether a refused lock during a pending sleep leaves the inhibitor in a sensible state, since neither hook may have run.

The lock_hook change also alters the locked callback, which now receives the console device. That is why when_locked takes an extra unused const char*. I capture asked.lock_why into a local before calling lock_consoles, so the reason passed in stays fixed for that lock even though after_unlock rewrites asked.lock_why afterwards.

The first step of run_logind today only opens the console control to prove it can, then closes it. I change it to claim the control and keep it for the service's lifetime through claim_control. A second consolelock is then refused with its own status and a message that nothing changed, rather than racing the service. Its exit status is returned as is, no longer flattened to EXIT_NO_CONSOLE.

Tests should pin down several cases. Unlocking after a sleep request but before waking must produce a second lock, with an inhibitor present from the unlock onwards. An ordinary session lock followed by unlock must leave lock_why cleared and retake the inhibitor exactly once. A refused lock during a pending sleep must not loop. Starting a second instance while the service runs must fail and leave the consoles untouched.